The macro key window implements the contact-field adapter itself by forwarding each field to the logbook's field providers. The test suite keeps its own copy of that same adapter. The two can drift apart. Tests should exercise the same adapter the window uses, so that token expansion of <NAME>, <RST>, <BAND> and the other fields is covered by one shared piece of code.

At present MacroKeyCommands inherits macros::ContactFields and overrides name, rst, myRst, call, qth, band, mode and frequency, each one forwarding to m_providers. It passes *this to TokenExpander as the contact source. The test bench does the same forwarding through test::QsoContactFields, which lives in the support directory. That duplicates the adapter, and the tests never exercise the window's own forwarding. I'll move QsoContactFields into the macros namespace under macros/qso_contact_fields.h. I'll give it a providers() accessor so MacroKeyCommands can keep contact() returning the fields. Then I'll replace m_providers with an m_contact member, pass that to the expander, and drop the ContactFields base and its overrides.

In this test file, only the include path and the type name change. The Bench builds macros::QsoContactFields from the same providers, so the existing expectations about which field each token reads should still hold. They now cover the production adapter. Member order in MacroKeyCommands matters: m_contact must be declared before m_expander so the expander gets a constructed object. I should also check whether other tests or users include the old support header.